Rows longer than some length limit currently get no mention in the list check's notes. The check should flag such a row as its own problem kind, with a notes-column text in whichever language the run uses, the same way it already reports unterminated quotes, undecodable rows and missing columns.

Right now RowProblem knows three cases: UnterminatedQuote, Undecodable and MissingColumn. describeProblem turns each into short text in English or the other language, depending on its bool. A row that runs past the length limit has no case of its own, so it can't be recorded or described. I'm adding a LongRow enumerator. I'm also adding a longRowNote(bool english) that returns a std::string_view, which needs the string_view include. The note can stay a plain static string that goes straight into the byte output, rather than a QString that has to be converted. Since it is a fixed literal, returning a view into it is fine.

Other code has to follow. Any switch over RowProblem, describeProblem among them, needs the new case, and the chunk checker has to detect the over-limit row. Where the limit is defined and how it is compared still needs a look. Tests should pin down both language texts and a row exactly at the limit versus one byte over.